The automatic display range is computed over every pixel in use, masked ones included. A few masked hot or dead pixels can stretch the range so the image looks washed out. The automatic limits should come from unmasked pixels only.

Today RecomputeImage takes the first pixelsInUse() values of store.result() and hands that span alone to ComputeDisplayRange. The range code has no way to tell which pixels are masked, so masked pixels count toward the automatic limits. The mask lives in the config words, and whether a pixel counts as good depends on the chip family. So I pass a GoodPixels value holding store.config() cut to the same in-use count, plus store.layout().family. The range code can then test each pixel with IsGoodPixel. I read pixelsInUse() once into a local so the value and config spans always have the same length.

I could instead build a filtered copy of the values here. I don't, because the histogram and RenderImage still take the full values span, as before, and a copy would cost a buffer on every frame. The chipCount <= 0 early return stays. A test should check that masked extreme values no longer move the robust limits. It should also check that config words beyond the pixels in use have no effect.